In the salon agenda screen, the professional search button next to the professional list can only be reached with the mouse. Keyboard users tabbing out of the list skip right past it. Tab from the list should land on the search button, and Space should open the search just as a click does, so the form can be used fully from the keyboard.

In montarTela, imgPesquisarProfissional has its focus policy set to Qt::NoFocus. Tab never stops on it, so the search is unreachable without a mouse. The test currently calls click() on the button directly, which hides this. I will give the button Qt::TabFocus rather than StrongFocus. That way keyboard navigation reaches it, but a mouse click does not pull focus away from ed_profissional. The button is added to linhaProfissional right after ed_profissional, so it probably follows the list in tab order without an explicit setTabOrder. I still need to check that no other widget sits between them in the chain.

The test should drive the real keyboard path instead of clicking. It shows the agenda, activates it and waits for it to become active. It then focuses ed_profissional, sends Tab, and asserts that the focus widget's objectName is "imgPesquisarProfissional". Finally it sends Space to that widget. The existing checks stay in place: the chosen professional "JOANA D'ARC", profissional_codigo 3, and the qFuncionarios dataset position unchanged.